The program registers its built-in plug-in modules so that nothing is resident. An effector's component only comes into being when a rendering asks for it. The current effector tests never exercise that path. Each one registers an entry that already holds a live component, so a regression in on-demand creation would go unnoticed. The sharing rules for the rendering context handed to plug-ins are also unchecked. One rendering's plug-ins should share one context, another rendering should get its own, and the context should stay alive until its last user lets go.

The fixture's registration helper does two jobs. It registers an effector entry with a ready-made component, and it appends that effector's id and values to the figure's current rendering setting. Every test built on it therefore starts with a resident component. That is not how the program itself sets things up: the built-in modules come from the `builtin_plugins` table and are registered as modules, with entries whose component stays empty until needed.

To cover the real path, I need to add an effector to the rendering setting without registering an entry by hand. I'll split the setting half of the helper into its own `add_setting(id, values)`. The old helper then calls it, so existing tests keep working. The new test walks `builtin_plugins` and picks out only `star_effector` and `finishbeep` by name. It wraps each in a `ktdll_class` held by a `shared_pointer_template`, then registers it with `register_plugin_module(module.get(), true)`. I take only those two rather than the whole table so that unrelated built-ins cannot disturb the pixels or the beep count. I also go through the real module objects instead of a stub, because the point is to test exactly what the program does.

Before rendering, the test asserts that the entries for `star_id` and `beep_id` exist and that their `component` is still null. This proves that nothing was made up front. It then adds the star settings (2.0f as bits, 20000, 1.0f) and a beep value of 2, clears the beep history, and renders. The beep history must show 2, and more than 50 pixels that were 0 in the plain render must now be non-zero. Rendering the plain image first gives that baseline, as the existing star test does.

Separately, I want a plain test for `acquire_rendering_context` and `release_rendering_context` on two `renderer_class` objects over one figure. It checks several things:
- Acquiring twice from `first` yields the same pointer.
- `second` gets a different one.
- After one release, acquiring from `first` again still returns the same object, because a reference is still held.
- The releases balance the acquires.
- Releasing `nullptr` must be harmless.

Whether the production code already behaves this way in both areas still needs a look. If the renderer does not create missing components on demand, or does not reference-count the context, these tests will show it. The file also needs includes for `builtin_plugins.h` and `renderer_class.h`.